Releasing the transmitter can't be trusted today. When the send queue is full, an unkey from the PTT window, the hot key, another program, the end of Tune or the tuner's stop can be refused. It can also land behind keys still waiting, so the last thing the radio hears may be a key. A Split read that visits the other VFO while the radio transmits would move the carrier there. A release must always go out next, cancel queued keys, and be reported correctly. Another program's request to end must not tear the link away from running code.

Every transmit frame goes through SendCommand. That path builds, filters and queues the frame like any other and can return Refused when the queue is full. So a 1C release is subject to the same limits as a poll: it can be refused, or wait behind a flood of other programs' frames and behind keys queued earlier. VisitOtherVfo checks nothing about the transmitter. It runs the visit at once or queues it as a read-back, so a Split visit during a transmission would key the other VFO's frequency. A key sent while putBacks_ is non-empty would also go out on the visited VFO.

I want one entry point for 1C frames, SendTransmitFrame(sub, value), which the adapter's SendPtt and SendTunerStop both use. A key keeps the normal queued path and still reports refusal. Before queuing, it calls ReturnToUsersChoice if a read has the radio away. A release sets the rig address and model on the sender and goes through SendFirst, which puts it ahead of the queue. I am leaving to the sender the job of dropping any 1C key still queued there. That part still needs writing and a close look. I prefer this to flushing the whole queue, which would drop other programs' requests that have nothing to do with transmit.

The parser must not let an answer that settled before a transmit change override it. I add age.beforeTransmitSet for that. It is true when the answer settled before the sender's LastTransmitSet, or when its first part settled before LastTransmitRelease. This needs PopAnswer to return the first-settled stamp too. For the visit, Transmitting() combines state.rigTransmitting with PttPressed. If either says transmit, the visit is parked in visitAfterTransmit_, and ddeSetRadioState(false) resumes it. Every change of transmit state passes through that call. The queuing half moves into QueueVisit so the resume can reuse it. Only the last visit asked for is kept, which is enough because a later visit supersedes an earlier one.

For shutdown, DoModal and StartWindow record the thread's loop level in outerLoopLevel_. AtOutermostLevel can then tell whether a wait, a dialog loop or a nested loop is running. EndOnRequest cancels the open dialogs and defers the shutdown until the thread is back at that level. endRequested_ stops a re-setup from going past its dialog. The tests use the pty radio. They fill the queue with "19 00 FD" reads, then release from each source. They must pin down four things: the release is the next 1C frame on the wire, no key follows it, RadioState reports receive, and a Split visit sends nothing while the radio transmits.